The desktop and browser builds each have their own process entry (the desktop one a static on the desktop game class, the browser one a free function). They duplicate start-up, error handling and the loop choice, and drift apart. Callers should use one shared entry on the base game class, with each host supplying only its own window-system start and end.

Today the desktop program enters through KrTandorGame::Main, which starts GLFW, creates or takes a host, starts the runtime and runs the loop. The browser enters through KrWebMain, which does the same steps its own way. KrWebMain only calls glfwInit when the host is a KrWebGame (found by dynamic_cast), prints "glfwInit failed" and exits with -1 on failure, catches ThrowableObject around kr_std_main and hands it to Die, and then runs either `run` or host->Run() while a delegate exists. The only real difference between the two entries is the window system. So I move the entry to KrGame::Main with a required host, and add two virtual hooks, StartWindowSystem and EndWindowSystem. By default these do nothing and report success, so a headless host starts nothing, and that replaces the dynamic_cast test.

KrGlfwGame overrides both. Its start calls glfwInit and sets the window identity, and its end calls glfwTerminate. KrWebGame overrides only the start, because the page never ends GLFW. The desktop entry no longer creates a host of its own, so every caller now passes one: main passes new KrTandorGame, and the record, replay, play, frames and web mains change as well. The base entry has to end the window system before Die when a runtime error is not caught, and on the normal way out. A test should check that a headless replay never touches GLFW, and that a failed start ends the process with -1.